When a project archive stores the table's drawings in a folder whose name differs from the table's name only in letter case, those drawings are not recognised as the project's own. They are treated as another program's entries. The folder's spelling should not matter for drawings, while the table's own files still need the exact spelling.

Today `IsOwn` first requires `part.starts_with(table)` with exact case. Only then does it look at the remainder: the folder itself, one of the four table extensions, or a slash followed by a drawing name. A drawing under "abc/" for a table "ABC" therefore fails at the prefix check. `CaseLookalikes`, which uses `IsOwn` as its predicate, probably sees it as a foreign lookalike. I want to split on the first '/'. Parts without a slash keep the exact-prefix test and the same four suffixes. For parts with a slash, I compare the folder segment to the table by `TFXCDirManager::IndexKey`, which the writer and opener already use for case-blind keys. The drawing-name check stays as it was: `CellDrawingFile::IsName` and no capital "E" in the key section.

Edge cases: "ABCD/x" must stay foreign, and comparing the whole segment rather than a prefix keeps that. A bare "ABC/" still yields an empty name, so it is still not a drawing. The opener probably has to adopt the folder's actual spelling when extracting, and the writer has to respect it when carrying entries; both need a look. Tests should cover "abc/" drawings being own, "abc.DB" not being own, and "ABCD/" being rejected.